The program starts in English no matter what locale the user runs it in. German users, for example, see untranslated menus and dialogs, including Qt's own standard texts. Translations should be loaded at startup, before any window is built, according to the user's language and any language set in the program's settings. Loading them must not make startup noticeably slower or heavier. The startup benchmark should also time a German start next to the English one and report whether it stays within the same first-paint budget relative to a bare start, with only a small extra memory cost.

In runProgram a QApplication is created and the application name and desktop file name are set. Program options are then parsed. Nothing installs a QTranslator, so every tr() string and every Qt-provided text stays English. I plan to install translations right after the QApplication exists and before options are parsed or any widget is created. Strings built early then come out already translated. I pass settingsFilePath() so the installer can honour a language saved in the settings, probably falling back to the system locale. The installer will live in its own translations module, and the helper to check is whether settingsFilePath() can be called this early.

The benchmark's main() measures three modes, --bare, --bare-text and --program, all under one QProcessEnvironment. A German start costs more: the program's .qm file and Qt's own catalogue have to be found and loaded, and that work lands before first paint. So I want a fourth series that runs --program with LC_ALL set to de_DE.UTF-8, in a copy of env. I could add a separate loop for it. Instead I turn the loop's pairs into tuples of mode, environment pointer and sample list. All four runs then interleave round by round and share the same system noise, and measure() takes the dereferenced environment. That needs the tuple header.

For the report I take the median first paint of the German runs and compare it with bareMs, against the same 2.5x goal the English start uses. I take the German median peak RSS minus programKb, which is the English program's median, and require it to stay at or below +1024 KB. Both results print as MET or NOT MET. The existing per-sample statistics loop still iterates over program only, so German runs do not skew the counters for numbers and the geocoder.

One edge case is a machine without a de_DE locale. The translation lookup should still go by the LC_ALL name, so the measurement probably stays meaningful, but it is worth checking. A test should confirm two things. Under a German locale the installed translators actually translate a known string. Under an unknown locale startup quietly stays English and nothing fails.